When a restaurant's bills are collected, marking a bill taken flags every row with that bill number, whatever its day. A restaurant that starts its numbering again therefore loses bills of the same number from other days: they are flagged taken without ever being collected. A bill should be marked by its number and its date, and a bill with no date should be left untouched.

Today `PendingBill` holds the bill date only as a `QDate`, and `markTaken` takes a plain list of bill numbers. It runs `UPDATE bill SET PostedVelmar = 1 WHERE BillNo = ?` for each one inside a single transaction. Any other day's bill that reuses a number is flagged along with the one actually read. To mark by day I need the date in the form the database gave it, not the parsed `QDate`. Round-tripping through a `QDate` could probably fail to match a stored datetime in the comparison. So I keep the raw `QVariant` next to the parsed date and give `markTaken` a small number-plus-raw-date pair. The update then matches on `BillNo` and `BDate` together.

A Null date never equals anything in SQL, so a bill without a date stays unmarked. That is the behaviour I want, and the header comment should say so. The collector has to change too. It should key bills by number, date and table rather than number alone, leave undated bills in the restaurant with a note, and pass the mark one pair per distinct bill. Tests should pin down that two same-number bills on different days are marked separately, that undated bills are never marked, and that bills passed over are named in the box.